When a desk types a letter that the Turkish code page (Windows-1254) lacks, such as 'Ł', and saves to the shared server database, the letter never arrives intact. Unicode columns (nvarchar, nchar, ntext) should keep every letter. Code-page columns (varchar, text) cannot hold such a letter, so the save should stop before anything is sent, with a plain Turkish message that names the field and the offending letters. The Turkish wording for a write the database refuses should also be usable outside the dataset layer, so every path reports refusals the same way.

Today a text value goes to the server as whatever the driver makes of it. For an nvarchar column the driver probably sends it in the database's code page, so a letter outside Windows-1254 is replaced before it ever reaches a column that could hold it. For a varchar column nothing notices at all: the row is written with a substitute character, and the desk finds out much later, if ever. The only Turkish wording for a failed write lives in `refusedWrite` in the dataset code. It switches on `DbRefusal::kind` and builds "HATA: … Kayıt yazılamadı." messages that no other caller can reach.

I want the dialect to answer three questions. The first is whether a declared type is Unicode. `Dialect::isUnicodeType` trims and lower-cases the type and checks for an "nvarchar", "nchar" or "ntext" prefix, so "NVARCHAR(40)" counts. The second is what value to bind for such a column. `unicodeValue` hands the text to `unicodeTextValue` so it is marked to go out as Unicode. The SQLite dialect overrides this to return the plain string, because the file stores every letter whatever the declared type says. Whether SQLite also needs to override `unstorableLetters` still needs a look. The third is which letters a code-page column cannot store. `unstorableLetters` walks the text, takes a surrogate pair as one letter, turns it into a code point, and keeps the letter when `cp1254Byte` returns a negative value. Each letter appears once, in first-seen order. I put this on the dialect rather than in `Dataset::writeRow`. `Connection` also needs the check through `refuseUnstorableText`, and a dialect is the natural place to say what a back end can hold.

The message for unstorable text, `unstorableLettersText`, quotes each letter and names the field. Its wording changes with the count: "harfi" or "harfleri" where the letters are named, "bu harf" or "bu harfler" where the code page lacks them, and "harfi" or "harfleri" again in the request to change them. It says the record was not written, then asks for the letters to be changed and the record saved again.

I am also moving the refusal switch into a free `refusalText(refusal, field, deleting)` next to it. Then `refusedWrite` keeps only the `None` case, which quotes the database's own reply, and delegates everything else. The wording carries over: with no field name, Empty and Duplicate use the generic sentence, and Reference depends on whether the write was a delete. Busy still adds the "try again shortly" sentence. Full now adds a sentence telling the user to free disk space and that nothing unwritable was saved. That is a deliberate change to the text. `None` returns an empty string, so callers must handle it themselves, as `refusedWrite` already does.

In `writeRow` I collect the Unicode columns from `catalogueColumns` alongside the money scales. I only touch bound values that are non-null strings. Those go through `unicodeValue` for Unicode columns; code-page columns get checked and refused before the statement goes out. The surrogate handling matters: a lone high surrogate at the end of the text must count as one letter and not read past the end. The `i + 1 < size` guard covers that.

Tests should show that `unstorableLetters` returns 'Ł' once even when it is repeated, keeps the order of several letters, returns nothing for text using only Turkish letters, and treats an astral character as a single letter. They should check `isUnicodeType` on mixed case, leading spaces and "varchar", the singular and plural messages, and `refusalText` for each kind, including the new Full sentence and an empty result for None.